A strict duration field rejects text that is not a duration. It still accepts any duration at all, even one outside what the field can hold. It should refuse such a value too: show a prompt naming the field and its bounds, and leave the value unchanged.

Today DDX_DurationStrict takes only the exchange, the control id, the seconds and the dhms flag. It stops the exchange only when TextToDuration cannot read the text. It then prompts with DurationPrompt, which hands back a reference to one fixed string. The function has no notion of a range, so it stores any value it reads, including a negative one or one too large for the field. Range checking would fall to each caller, if they do it at all. I'll pass a small DurationField carrying min, max and a display name, so the bounds and the name travel together. I prefer that to two more bare longs plus a string.

The range prompt should give the bounds in the same form the field shows, either dhms or plain, so it takes the dhms flag. Both prompts go through the catalogue with placeholders, probably CTW_PR_Enter_Duration and CTW_PR_Duration_Between_For. That means they return std::wstring by value, because the text depends on the current language.

Every caller needs its field added. Tests should pin down these points:
- the value exactly at min and at max is accepted;
- one second outside either bound fails;
- seconds stays untouched after a failure;
- the prompt names the field and shows its bounds.